When the user clicks our urgent desktop notification, the desktop takes it away, so Snooze and the other actions vanish just when the pop-up opens. The notification should stay on the desktop until we withdraw it, with Snooze still available while the pop-up is open.

At the moment the DesktopNotifier contract says the handler hears at most one choice, because a desktop drops a notification once any action is chosen. DBusNotifier matches that. On ActionInvoked it moves the Listened entry out of listened_, erases it, and then calls the handler. A click, which arrives as kDefaultAction, therefore ends the notification, and Snooze with it. I'll send the "resident" hint so the server keeps the notification after a click. In the dispatch I'll erase the entry only for keys other than kDefaultAction, which lets clicks reach the handler repeatedly.

I copy the entry before calling the handler instead of moving it, because the handler may withdraw the notification. I also clear the stored activation token so a later click can't reuse a stale one. The interface comment has to describe the new rule: clicks arrive each time, another action arrives once and then nothing more. Tests should pin three things. Two clicks both reach the handler. A non-default action after a click is delivered and then ends delivery. The token is handed over only once per activation.